When the keep-alive check fires and the database server does not answer (for example, another workstation holds the orders table locked), the whole window freezes until the query returns. The periodic check should never block the user interface. Its outcome should still appear in the status bar, and the reminder should list the orders it found without asking the server a second time.

Today KeepAlive::check calls PollWaitingOrders(m_context.db) directly from the timer tick, so a stalled server stalls the event loop. waitingOrdersFound carries nothing, so BackgroundDuties::runReminder then polls again on the UI thread. My plan is to run the poll through QtConcurrent::run under a QFutureWatcher and keep the watcher in a QPointer. When the watcher finishes, its result is shown on the UI thread by a separate showOutcome method. The signal will carry the QList<WaitingOrder>, and BackgroundDuties gets a showWaitingOrders slot that reuses those rows. runReminder keeps the post-login path and uses the same slot.

The edge cases are a tick arriving while a check is still in flight, which must return early so only one worker ever exists. Destruction matters too: the worker holds the DbSession pointer, so the destructor has to wait for it to finish. Tests become asynchronous. I will add a checked() signal and an isChecking() accessor so tests can wait with QTRY. A new test should lock the table from a second session and confirm that events keep running and a later tick starts no second check.